The settings loader is tied to the modules around it. It pulls in the head switch-command module for the limits that head-dependent keys such as Range, Gain, PulseLength and Frequency are checked against. It pulls in profile detection for the depth limits. It keeps a table of callback hooks that other modules register so they can react while the file is read. It also declares the run-mode save and restore of the operator's head values.

I want the settings module to stand on its own. It should hold the head limits and the depth-window rule it checks against. It should drop the hook registry. The run-mode switch should belong to the switch-command module. That way the loader can be built and tested without the rest of the program.

Today the settings module includes the switch-command and profile-detection headers. It checks the head keys against limit fields on g_switch, including minStep, maxStep, maxGain, minPulse, freqMinKHz and freqMaxKHz. When the stored frequency names the 120 kHz head, it also writes maxStep, headDefaultFreqKHz and FrequencyCoefficient on g_switch. Beside this, a static array of function pointers indexed by SettingsFollowUp lets Frequency, ProfilePointDotSize, SignalLevel, DataOutputType, the short-outlier filter and the track plotter zoom call back into their owners right after their key is stored. The header also declares SaveLiveHeadCopies and RestoreLiveHeadCopies, which do switch-state work.

I will move the head-dependent limits into a small struct in the settings header with a global instance. The defaults are the same values SwitchState carries now. The switch module keeps ownership of what they mean: it sets them at start-up and per reported head type, and SwitchState loses those fields. The depth limit constant and the minimum/maximum depth checks are declared here too, so the ProfileMinDepthBelowSonar and ProfileMaxDepthBelowSonar rows no longer need profile detection. The run-mode functions move into the switch-command header, where their comment now names the range offset and frequency coefficient they save.

I am dropping the hooks rather than keeping them. Each hook was a reverse dependency hidden behind a registry. Removing them changes timing, though. The follow-up work used to run in file order, right after its key, and one hook read DataOutputType at that moment. Whoever now does that work probably runs it after LoadSettings returns. I need to check each former hook's owner and confirm that none relied on seeing a half-loaded state. ResetSettings no longer clears the hooks. Whether the head limits are restored between loads needs a look, probably through the switch module's reset, since ResetSettings does not touch them.

The tests should switch from g_switch to the new limits object everywhere. Two cases should stay pinned down. A stored Frequency=120 with Range=14 must raise maxStep to 14, set headDefaultFreqKHz to 120 and set the coefficient to 3, while the frequency itself is checked back to 260. Frequency=125 must leave maxStep at 11 and the coefficient at 10, with Range falling back to 5. Widened frequency limits must still round 262 to 260. The follow-up ordering test goes away with the hooks.